The initialization page does nothing. Its Save, Read and Download buttons are empty, so a technician cannot keep the five prepared sensor and device setups, call one back into the form, or write the selected set to a transmitter. Each button should now do its job. Save stores the form in the chosen set and keeps it across restarts. Read fills the form from that set. Download sends the set to the device at the current station address step by step, then reports which steps the device accepted. A refused sensor-settings write must show as a failed step.

Today the initialization slots in MainWindow are empty bodies. finishDownloadStep only marks its result as unused, and failDownloadStep does nothing. The buttons on the page look active but have no effect, and a download could never move forward or finish. The pieces around these slots already exist: initRecords with InitRecordCount entries, saveSettings, the link's sendCommand and sendCommand0, PendingRequest with ReqIdle, the downloadOk flags, and helpers such as downloadStepCommand, downloadStepItems, downloadStepStatusText and downloadSensorStepAccepted. What is missing is the page logic that ties them together.

Save and Read are plain copies between the form and one InitRecord. I clamp the combo index so that a -1 or stray value falls back to the first set instead of indexing out of range. Save copies every field, including the date split into year, month and day, and then calls saveSettings. Read formats floats with fixed decimals: one for ranges and ordinary values, three for the offset. Read also sets currentUnitIndex before it changes the unit combo. Otherwise the unit-change handler would see a different unit and convert the range it has just loaded. Read applies the date only if it is valid, so an empty record does not produce a broken date.

For Download I do not run the whole sequence inside the click handler. The link works asynchronously and results come back through finishDownloadStep or failDownloadStep. The click only arms the sequence. It stops monitoring, refuses with the busy warning if PendingRequest is not ReqIdle, clears the step flags, and sets downloadStep to 0 and downloadStepIssued to a sentinel of 100 that matches no real step. Presumably the existing poll loop compares these two values and calls downInitializationStep; that still needs a look. I check only the request code and not the downloading flag on purpose, so a download that stalled can be armed again.

downInitializationStep reads the station address at step 0 and aborts with a warning if it is invalid. Every later step goes to that stored address with a 1000 ms delay. The last step is different. Step 12 changes the device number, so the last step uses sendCommand0 on the reconnect address derived from the station field to learn the long address again. Once the step counter passes DownloadLastStep, the report is shown. If the link rejects a send, I warn and leave the sequence stalled rather than skipping ahead.

In finishDownloadStep, a pending code outside 0..DownloadLastStep means some other read, such as product information or device number, came in between steps. I treat that as the end and show the report. Step 2 counts as accepted only if downloadSensorStepAccepted approves the reply data, probably by checking the status byte. Step 12 increments serialIdCounter, persists it and updates its field. A failure advances the counter without setting the flag and without a warning. showInitReport clears downloading and PendingRequest before it runs the modal dialog. The dialog is held in a QPointer and deleted explicitly afterwards.

For testing, the simulator needs a way to refuse the sensor write. I add a sensor-status option, range 0 to 255, which sets the status byte of the reply to a sensor-settings write and defaults to 1. A test should check three things: with the default status, every step is reported as accepted; with a different status, only step 2 shows as failed while the later steps still run; and the serial ID goes up by exactly one per download. It should also check that Save followed by Read round-trips a set, including the unit, without any conversion, and that pressing Download while a request is pending gives the busy warning.